Pressing F1 should open the help from any window of the program, but on the login window nothing happens. Today the key only works once the main window exists, because only the main window listens for it. The login window appears before the main window, so a user who is stuck at sign-in cannot reach the help. F1 should open the help there too, shown over the login window so that it stays usable while the login dialog waits.

Today frmMain installs itself as an application event filter in its constructor. In eventFilter it catches an unmodified F1 key press whenever QApplication::activeModalWidget() is set and calls Contenido(), and its destructor removes the filter. That covers modal screens opened from the main window. The login dialog, however, is exec'd during Arranque before frmMain is built, so nothing catches F1 there. Widening frmMain's filter would not help, because the main window does not exist yet at that point. So I move the key handling into the help module as a standalone application-wide filter that calls MuestroAyuda. It is installed once, from start-up before login, and it is parented to qApp so no removal is needed. frmMain then just calls the same installer, which returns early if the filter already exists, so nothing is installed twice. The main window's own ApplicationShortcut still takes F1 first where it can.

MuestroAyuda already parents the viewer to the open modal screen, so the help lands over the login dialog. The test for cancelling the login installs the filter the way start-up does and presses F1 in the username field while the dialog is modal. It records the viewer's parentWidget and closes the viewer, then checks that the parent is the frmAcceso instance. It also checks that the dialog still rejects cleanly with no messages.